The progress-bar test in the main-window tests drives a thousand and one separate log and step calls just to reach a page count. It should instead set the page count and the clock directly, and still prove that the time-left estimate appears only once a full second has passed.

Today LogAndProgressBar runs two batches. The first logs "Page read: 1/16384" and calls progressStep a thousand times, then moves the clock 999 ms. The second does one more page and 1 ms. After each flush it checks that the bar text ends in " s left" only when now is 1000. That is a lot of repeated calls, probably slow and noisy, for what is really a check on a timing threshold. The loop also hides the two points that matter behind pair arithmetic.

I plan to log one line up front and keep progressStart(16384). Then I loop over the moments 999 and 1000. At each one I call setProgress(16384, at + 1), set now to that moment, flush, and expect " s left" only at 1000. The final exact text, "6% – 1001 of 16384 pages – 16 s left", still pins the count. So I drop the separate bar->value() check and the streamed diagnostic. The later setProgress(2048, 2048) block pass and end() stay unchanged.